The settings keys are written out as string literals in every file that reads or registers them. A typo in any one of them fails silently: the value reads as zero instead of the registered default. The app needs one shared definition of each key, used everywhere.

In FlashController, setUpBrightnessLevel reads the torch level with floatForKey("LEDBrightnessLevel"). AppDelegate's registerOwnDefaults registers that same key with av::kMaxAvailableTorchLevel. The two only stay in step because both spell the key the same way. If they drift apart, floatForKey returns 0.0, as the comment on that line says. The torch then gets turned on at level 0 with no error at compile time. The same pattern repeats for the strobe speed, the colour mode values and the seizure warnings across several controllers.

I'm moving the keys into a shared settingskeys header that the controllers and AppDelegate all include. Here that means including SettingsKeys.h and passing settingskeys::LEDBrightnessLevel. The key text itself has to stay exactly as it is, or values already stored for existing users stop being read. A test should check that each constant's text still matches the old literal. It should also check that a read right after registerOwnDefaults returns the registered default, including the torch level.